When a palette file given by the setting or by --palette fails to load at start, the status-line message names the file and is too long for the status line. The status line should give only a short reason, and standard error should keep naming the file.

Today loadStartPalette's load lambda takes the file and a shownAs name. On failure it prints the full path to stderr. It then cuts shownAs down to the part after the last slash and builds the status text "Palette \"name\" not loaded: <error>." With a long file name, plus the line error, that overflows the status line. The stderr line already names the file fully, so the name in the status text adds length without adding much. I will drop the name from the status text, giving "Palette not loaded: <error>.". The stderr message will use the file path itself. Every caller passed the same string twice, so the shownAs parameter goes.

In the same spirit I will shorten the GIMP line error to "is not R G B name", and update its parser test. The header comment should say the stderr line is the one that names the file. The kept-palette test cases for a bad command-line file and a bad setting file need the new text. They should confirm that the palette still falls back as before: the kept edits in the first case, the built-in entries in the second.